Two display problems show up in bound edit windows. First, when a value is too long for its single-line edit box, the box shows the end of the text instead of the beginning. Second, in the bound list view the selected row does not appear in the highlight colour, and columns do not size themselves to fit their contents. Long values should show their start, the selected row should be clearly highlighted, and columns should fit their contents up to a sensible width limit.

In ShowRecord, a single-control QLineEdit only gets setText. That leaves the cursor at the end of the text, so a value wider than the box scrolls to show its tail. Calling setCursorPosition(0) right after setText fixes this. In BindListView, the grid lines come from a stylesheet of QTreeView::item borders using palette(midlight). Once item rules are set in a stylesheet, the style sheet style draws the item instead of the native one, and the selected row probably loses the Highlight fill that the palette (including the Inactive colours copied from Active) was meant to supply. I am replacing the stylesheet with a small item delegate, GridLineDelegate, which paints the grid lines itself and leaves item painting to the style.

Separately, AfterRead only disabled controls. I am making it return early when there is no list view, and otherwise call a new FitColumns. FitColumns runs resizeColumnToContents on every visible column and caps each at MaxColumnWidth (240), so one long value can't stretch a column without limit. Hidden columns are skipped. The disable step for MVT_FMV stays as it was.

The tests need to pin down two things. The line edit's cursorPosition is 0 after ShowValues. In a grabbed viewport image, an unselected row samples as Base and the current row samples as Highlight, sampled a few pixels inside the cell so the grid lines don't affect the result.